The day-filler options and the forced-absence setting still use the old screen checkbox names (ChkCopriFest, ChkConsidera, chkore, CheckCopriFest, CheckOreLav). From those names you cannot tell what each flag does. Rename them to say what they mean, and keep their behaviour exactly as it is.

In ASSEGNA_ASSENZA_GIORNI the absence filler copies the setting's CheckCopriFest and CheckOreLav into DayOptions.ChkCopriFest and ChkConsidera and always sets chkore to true. That way the row's typed hours count whenever they are not zero. These names come from the screen's checkboxes. Someone reading DayFiller::Fill has to look up the comments to learn that they mean covering holidays, reducing worked hours, and using typed hours. I'm renaming the DayOptions fields to cover_holidays, consider_worked_hours and use_typed_hours. I'll keep the old checkbox names in the field comments so the link to the screen stays clear. The forced setting gets matching field names, so each assignment here reads one to one.

This is a pure rename, so the logic must not change: chkore stays forced on for absences, and the holiday and worked-hours branches stay as they are. Every reader has to move together. That means DayFiller::Fill, the memorize screen's Options(), the grid screen's CmdImpostaAss_Click, and the DayFiller and ForcedSettings tests. The existing tests should pass with only the field names changed, which shows the behaviour really is the same.